After a retune, the signal level the driver reports can jump back to the old frequency's value. This happens when the device's acknowledgement of the tune arrives late, after the level has already been polled at the new frequency. A reading taken before the retune should never overwrite a newer one. The fix also needs a test that reproduces the delayed acknowledgement.

In UsbTransport::OnStatus, any status message whose acknowledged sequence differs from lastAcked_ (or whose high flag bits are clear) counts as measured. Its detector words then go to device_->RecordDetector. PollStatus also records a level. So if a tune's acknowledgement completes slowly, a poll made after the push gets the new frequency's level. Then the late acknowledgement lands and replaces it with the level measured before the retune. I'll have PollStatus remember the push sequence at poll time and that a poll happened. OnStatus will then skip recording when a new acknowledgement is not ahead of that sequence, using NotBehind so wraparound of the 8-bit sequence is handled. Before the first poll nothing is suppressed. Messages without a new acknowledgement are handled as before. This keeps the existing ordering: a pipelined tune woken by its acknowledgement still finds that measurement, unless a fresher poll already exists.

The test holds status completions in the simulator, tunes, changes the detector, and polls. It checks the polled level is not the -1000 floor. Then it releases and flushes the held status, and asserts LastLevel still equals the polled value.